The end-to-end network-namespace lab helper is heavier than it needs to be, as are some neighbouring tests. Setting up the two namespaces and the veth pair is one long chain of conditions that is hard to read and extend. Stopping the simulator has a separate escalation branch with its own blocking wait. Reading a file back as text goes through a string stream. I want this code shorter and plainer, with the same behaviour: the same setup commands in the same order, the same first-failure error, the same three-second grace period before a hard kill, and the same file contents returned.

Right now `NetnsLab::Start` builds five `Ip` invocations inside one `||` chain: add both namespaces, create the veth pair with the host MAC, and bring each end up. It returns false on the first failure, and `error` is left set by `Ip`. I can express the same thing as a loop over the argument strings that calls `Ip` and returns false on the first failure. That keeps the order and the short-circuit, and adding a step becomes one more string. I also assign `kHostInterface` and `kMainsInterface` straight to `std::string`. That is probably fine for a C-string constant, but I still need to check their type, because a `string_view` would not convert implicitly.

`StopSim` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. When `waited` reaches 3000, it sends SIGKILL, does a blocking `waitpid`, and breaks out. The extra branch is not needed. Because `waited` steps by 10 from 0, it hits 3000 exactly, so I only send SIGKILL at that point and let the same polling loop reap the child. The loop still ends only when `waitpid` reports the child, so `status` is filled in the same way, and `sim_ = -1` follows as before. The one difference is that after the kill it keeps polling every 10 ms instead of blocking, which is harmless.

`ReadText` can build its string straight from `istreambuf_iterator`. That lets `<sstream>` go in favour of `<iterator>`. Opening in binary mode keeps the bytes exactly as stored, and on Linux that is the same as text mode. A missing file still yields an empty string. In the same spirit, a guard test drops `QFile` for `std::ifstream`, and the sheet test loops over its tabs. The existing e2e and UI tests are the check here: they should pass, including a simulator that ignores SIGTERM.